The member recharge report (会员充值统计表) is a paged listing that does not know which of its columns are amounts. Ordering by the recharge amount (jfje) or the actual amount (sjjf) therefore cannot compare them as numbers. These two columns should be treated as figures, as the other paged reports' amount columns should be.

Today RechargeReport builds its run from PagedListingRun, passing only the column list, the FROM text, the conditions and RechargeKey(). Nothing tells the paged listing which of hyxx.hykh, hyjf.jfje, hyjf.sjjf and the rest hold numbers. Elsewhere a summary now sets pages.sortable from SortableColumns with a list of figure names. So PagedListingRun probably needs the same list to decide which columns sort as numbers. I'm giving it an explicit list of bare column names, jfje and sjjf, alongside the key.

I'm not guessing from the values. The card number hykh is all digits but must stay text, and qtbz and czy are plain text as well. I still need to check that the callee matches the bare names against the qualified hyjf.jfje and hyjf.sjjf. The other paged reports (shift sales and recharges, goods and member sale lines) get their figure lists in the same way. A test should sort the recharge listing on jfje and expect 9 before 10, with hykh still ordered as text.